The panel's update call takes nine positional arguments, six of them bare booleans in a row. Callers and tests pass strings like "true, false, true, false, false, false" that are unreadable and easy to reorder by mistake. Each call should instead say by name what it sets, leave out anything that is at its default, and read clearly.

Right now PanelViewController::update takes an optional assessment, an optional sample, a vector of applications, and six flags: ranking available, notifications enabled, notifications available, simulation, recovering, and ended preview. In this desktop-text test the call ends in a run of six booleans that tells the reader nothing. The panel test already works around this with its own Shown struct, and the snapshot renderer builds each piece by hand. I'm replacing all of that with one aggregate state type that update takes by const reference. I'm choosing an aggregate over a builder or overloads because designated initializers let each call site name only the fields it sets.

The defaults have to match what callers now pass most often: ranking true, notifications available true, everything else false or empty. This test then needs only assessment, sample, and applications. The panel test's helper and the snapshot renderer both have to move to the new type, and the renderer's local struct needs a new name so it does not clash. The existing text expectations should still pass unchanged, which shows behaviour stays the same.